For a table of a standard section type, the new-section-by-example dimension names list only the type's own dimensions. Extra value columns beyond those, such as the area and weight of the sample tables, get no name. These columns should be named by their column headers, so every value has a label.

Today dimensionNames() returns standardDimensionNames(type) whenever templateType(m_table) is positive, and it stops there. Only a template drawing's table, where the type is not positive, falls through to the loop that names values by their columns starting at firstValueColumn. The tables now carry a section-type number as templateName ("1", "3", "4"), so the sample tables are read as standard types. Their trailing "A" and "G" columns then lose their names. For the angle table of type 3 the standard names cover six values, and the two after them are nameless.

My plan is to always start from the standard names, or from an empty array for a template drawing, and then append column names from firstValueColumn plus the count already named up to the last column. That keeps one loop for both cases and doesn't need a second branch. I also need to check the edge case where a table has fewer value columns than the type's names: the loop then adds nothing. I'm assuming here that the type's names match the first value columns in order. The test should use the angle table. For type "3" it should expect the six standard names followed by "A" and "G". With a .dwg templateName it should expect all eight column names.